When a multiple-match search finds more positions than its memory holds, it merges them in several passes. The progress bar does not follow that work well. It should still climb in whole percents, never repeat or fall back, and reach 99 just before the final 100 instead of stalling or jumping at the end. Searches that yield many thousands of candidates must also keep returning exactly the reference matches on one thread and on several. These long multiple-match searches are where users watch the bar most, so both the progress and the results need to hold up.

The ManyMatches tests already show that a search whose kept matches exceed the memory is merged in passes and agrees with the reference; one of them expects at least 5 passes. Nothing checks progress during those passes. The engine's progress model knows only preparation, rows and the merge of all collected positions. On overflow that merge never runs, yet its forecast remains. The rows scanned again in each pass are not in the model either. So the bar probably lingers, then leaps to 100. I am giving the passes their own kind of work with a forecast in seconds. Once overflow is seen, the report zeroes the merge groups and sets the passes' group from that forecast. The candidate keeper is also moving from a per-candidate heap to a buffer trimmed with nth_element, with a threshold and a final sort in Take. Results must not shift because of that.

The first new test feeds the merge a large candidate count: a 130×100 natural picture with a 4×4 crop, which gives over 12,000 positions. It runs at tolerance 255, where everything matches at one percentage, and at tolerance 40, where percentages vary. For each it compares the matches on 1 and 2 threads with the reference, after asserting that the reference has more than 100. Per the test's comment, the merge sorts parts on every thread and sorts only a few on the calling thread. That code still needs a look, but equality with the reference covers both paths.

The second test uses a wide-open stretched search from 3×3 to 8×8 with bilinear resampling. It passes a memory limit of 50 × 2 × sizeof(Match) to RunEngine, so the hundreds of kept matches force many passes. It runs on 1 and 2 threads, checks the matches first, then checks the progress. The rising-whole-percents check already lives inline in the EngineProgress test. I am moving it into a shared header so both tests use the same rules: at least two values, starting at 0, ending at 100, strictly rising whole numbers. That test then just calls the helper.

There are edge cases. The helper asserts on the size, so the caller returns if HasFatalFailure before it reads progress[size − 2]. The exact 99 before the end only holds on one thread. There every unit reports, and once the last pass is scanned nothing is left to forecast. With two threads, reports come only from whichever thread updates, so I check just the rising whole percents there.